The test helper that answers real message boxes works by polling with a hand-rolled timer loop. It checks the active modal widget every few milliseconds, gives up after a fixed number of tries, and, past half its patience, answers even a box that never became the active window. This makes the tests slow, racy and hard to trust about whether the box really took the keyboard. The helper should answer the next message box the same dependable way other modal tests do, and record whether the box truly got focus.

Right now `AnswerNext` calls `Answer(kPatience)`, and kPatience is 500. That schedules a `QTimer::singleShot(10, ...)`. The callback casts `QApplication::activeModalWidget()` to a `QMessageBox` and treats the box as up only when it is visible and either active or the remaining patience has fallen below half. If it is not up, it reschedules with one less patience and quits at zero. So `m_hadFocus` is just a snapshot of `isActiveWindow()` at whatever tick happened to fire. On a platform that activates late, the box gets answered without focus and the test logic blurs "not yet active" with "never active".

I'd rather drop this private retry loop and use the shared modal-step helper the test support code provides. `AnswerNext` will set up a single step that matches a widget of class `QMessageBox`. Its handler increments `m_answered`, sets `m_hadFocus` from `QTest::qWaitForWindowActive(box)` so it waits properly for activation rather than sampling it, copies the window title into `m_caption`, and presses Return. The steps object lives in a `std::unique_ptr` member so it stays alive while the box is up, and each `AnswerNext` replaces it. That means the `QApplication` and `QTimer` includes are no longer needed, and `<memory>` plus the support header are.

Before relying on it, I still need to check how the step helper behaves when no box appears. The old code stopped after its patience ran out, and a test that expects no box should still see `Answered()` at 0 instead of hanging. The tests should check that exactly one answer happens, that the caption matches, and that focus is reported true where the platform activates windows.